Writing the championship statistics XML is slower than it should be. For every team and every statistic element, a temporary std::string is built from a name that is already available as a view, only to be passed to the writer. Large matchday files should be produced without these needless allocations.

In EcritStatMatch, NomElementStat() is copied into a const std::string. Each e.nom from Elements(sport_) is also wrapped in std::string(...) before the call to EcritElementRapport or EcritElementPositif. The writer's methods take const std::string&, so every leaf element pays for a heap copy of a constant name. That happens once per statistic, per side, per match. The writer now takes std::string_view for OuvreElement, AjouteAttribut, EcritElement*, EcritElementRapport and FermeElement. EcritElementPositif is inline and skips values that are not above 0.

With that in place, this function can hold the element name as a std::string_view and pass e.nom straight through. I keep the call structure and the per-team loop as they are. Nothing else changes here: FermeElement(element) accepts the view directly, and the other calls in the loop that are not touched here convert to string_view as they are.

Edge case: the view is only valid while NomElementStat()'s storage lives. That is fine if it returns a view of a static literal, but this needs checking. If it returned a temporary std::string, the view would dangle.

A test should compare the written XML byte-for-byte with the previous output for a matchday that includes rapport stats, zero-valued positive stats, and a team playing twice.